Formatting in this source file, and in the tests and sources that go with it, does not match the project's formatter settings, probably a wider column limit. Reformat so the whole tree passes a formatter check cleanly, with no change in behaviour.

In this file, two spots differ from how the formatter lays things out. In pcWriteAccRegBlob, the throw of rtl::ConvertError with the "the memo holds characters that code page 932 cannot store" message is split over two lines. It fits on one line under the configured limit, so the formatter joins it. fnIsKikinAri is a one-statement body spread over four lines. The style probably allows short functions on a single line, so it collapses to one. Neither edit touches logic, the message text, or the comparison against 有.

Other files get the opposite treatment: long EXPECT_EQ, EXPECT_THROW and setSql calls that run past the limit are wrapped. That points to a limit of about 120 columns, not to hand edits. I run the formatter over the whole tree rather than fixing lines by hand, so everything stays consistent. No new test is needed. The existing suites should pass unchanged, including the memo test that expects ConvertError for "€100".